The eye dropper samples only the frozen screenshot, even where its floating panel covers it. Hovering over the panel shows the colour of the hidden desktop underneath, not what the user sees. Both the magnifier and the sampled colour should reflect what the window actually displays, including the panel.

Right now pixelAt and paintMagnifier read picture_.image directly. That means every read ignores panel_, which is drawn on top of the screenshot. To read what is shown, I need a picture of the panel in device pixels. I'll grab it with panel_->grab(), scale it to the panel's geometry times picture_.ratio(), and let pixelAt consult that first. Grabbing every tick is wasteful, so Tick works out what it reads this tick: the magnifier source rectangle joined with a 5×5 sample square round the cursor. It snapshots only when that region intersects the panel's pixel rectangle, and only while the window is visible. MagnifierSource works in long long, so I clamp the values before building a QRect.

paintMagnifier's fast path indexes the image directly. When a panel shot exists it has to go through pixelAt instead. The comment in the header should now say reads include the panel. The existing magnifier test needs the panel moved well away, so it still sees only the screenshot. A new test should put the cursor on a white part of the panel and expect white, then move off the panel and expect the screenshot's black.